A translation pass over a large text is slow even when the dialog never opens, that is, when every word has a fixed translation or was already replaced earlier in the pass. That case should cost little more than a scan of the text. The output must not change: the same rebuilt lines, delimiters kept where they stood, the same trimming, and the same partial text when a pass is stopped or fails. The progress display and the rule that the pass's memory is emptied whenever the dialog opens must also behave as they do now.

Right now `TranslateText` calls `RebuildLine` once per line. For every line, `RebuildLine` builds a new padded string with a space on each side, cuts it at the pass delimiters, calls `translate` through a `std::function` for each word that is not blank, collects the result in a second string, trims that into a third, and pushes it into `result.lines`. Even a word that has already been replaced goes through that callback into `ResolveWord` before anything finds it. The lookup itself is an `unordered_map` keyed by `std::string` with an FNV-1a hash that handles one byte at a time. `showProgress` also gets a fresh `ProgressText` string for every line, though the percentage changes far less often.

The cost, then, is mostly allocation and indirection per word and per line, not any real work. My plan is to append each rebuilt line straight onto one result text instead of keeping a vector of lines. The padding stays virtual: I loop to `i <= line.size()` and treat the end as a delimiter. The padded line is built into a reused buffer only when a word actually has to go to `translate`. A word already in the pass memory gets its replacement directly, before the callback. For that to work, `TranslateText` has to take the memory as a read-only pointer. The blank test gets a cheap early exit: a word that does not start with a blank cannot be all blank. The trim then runs in place over the appended part. I need to check that `IsBlank` and `Trim`/`TrimView` agree on what counts as blank, or the output could drift.

For the memory, a general `unordered_map` with node allocation is more than this needs. I want a small open-addressed table instead. The entries live in a vector, and each slot is one 64-bit word: the high half of the hash, then the entry index plus one, with zero meaning free. A probe then compares strings only when the tags match. The table grows by doubling, from at least 64 slots, and never gets more than half full, so probing always ends. The hash reads eight bytes at a time, so most words take one step, and it folds the high half into the low bits that pick the slot. `Find` on an empty memory has to return null before it touches the slots. `Remember` keeps the first replacement for a word, and `Clear` empties both vectors. `PassAnswers` still needs a string hash, so it switches to a shared `TextHash`.

The error path has to give the same text as before. When `translate` throws, everything resolved so far stays, and the rest of the line is appended untrimmed. The remaining lines follow, joined with CR LF. Then one character comes off the end, because the trailing space added to the text always ends up last. A stop sets `stopped`, and any other exception becomes `error`. The pads are never written, so the old substring step that removed them is no longer needed.

The header has to change as well. `PassResult` carries the text rather than lines, `RebuiltLine` and `RebuildLine` leave the interface, and the caller that shows the result and passes the translator also has to pass the same memory object. Progress keeps calling `showProgress` on every line, but the text is rebuilt only when `l * 100 / count` moves, starting from "0%".

Tests should compare rebuilt text against the current behaviour. That means runs of delimiters, leading and trailing blanks, empty lines, and a stop or error partway through a middle line and through the last line. They should check that a remembered word never reaches `translate`, and that the memory holds up past 64 entries, with words longer than eight bytes, with repeated `Remember` calls, and after `Clear`.